A package that parses cleanly is accepted even when its contents are inconsistent, for example segments that do not fit the tile memory window or broken host call batch lists. Such problems only show up later, during loading. Reading a package should reject these inputs up front with a clear Invalid error. Callers also need a way to get a tile's contiguous program image.

Right now `read_package` checks the target and header, then returns whatever `read_application_fields` builds. Nothing checks the parsed `Application` as a whole. I'm adding a `validate()` const member that checks rule by rule, reports only the first violation as Invalid, and changes nothing. `read_package` will call it after field parsing, so a read package is always valid and the caller gets one error back. I'm putting validation on `Application` itself instead of spreading checks through the field readers, because cross-field rules (tile window fit, slice ranges, batch ends) need the whole structure, and applications built in code can be checked the same way.

Two helpers support this. `Binding::byte_len()` returns the largest `file_offset + size` over the binding's slices, or 0 if it has none. It must detect 64-bit overflow and fail with "binding {name} file range overflows" instead of wrapping. `validate_host_batch_ends` checks a call's batch end list: it must rise strictly, start above 0, and end exactly at the slice count. The error names the list as "input" or "output". `tile_image` builds the image from the lowest segment address to the end of the furthest segment, filled with zeros elsewhere. It fails with "unknown tile {n}" or "tile has no loadable segments". It still guards unvalidated applications whose segment data would reach past the image. Tests should cover each rule's message, the overflow boundary, empty and non-increasing batch ends, and the zero-filled gaps in the image.